The main window and the firmware wizard still use leftover placeholder names such as ActionSor2006, Action1, RzGroupBar1, RzProgressBar1 and RzPageControl2. These names say nothing about what the objects are. They should have descriptive names. The screenshot code that drives the window must keep working under the new names.

This screenshot routine walks the window through its pages. It calls window.ActionSor2006Execute() to open the optical-density reader page. Later it looks up a QTabWidget by the object name "RzPageControl2" and switches the firmware wizard to its second tab. The wizard now builds its tab widget as wizardTabs, with that same string as its objectName. The reader action is renamed ActionReader, so ActionSor2006Execute no longer exists. If the code is left alone, the build breaks on the first call. Worse, the findChild lookup would quietly return null, the guarded branch would be skipped, and the "firmware-step3" shot would show step 1,2 instead.

So I use ActionReaderExecute and look up "wizardTabs". I keep the findChild lookup and its null guard rather than reaching into the frame's member, because the code here only holds the top-level window. The other string lookups in this routine and in the other callers still need a check against the new object names. A useful check is that the step-3 shot really shows the "Шаг 3" tab.